Callers of a Sitzung currently reach straight into its public tabellen, daten and rechner members and write durations, calendar settings and other values into the case tables directly. Nothing in Sitzung sees these writes, so it cannot keep the tables, the computed data and the calculator consistent. The Sitzung should be the only way to change a case. From outside, the tables and data should be readable but not writable, and the tests and benchmarks that set up cases should be moved to that discipline so that they exercise the same path the application uses.

Today the save-and-reload test sets up its modified case by assigning into fall->sitzung.tabellen. It writes two group durations through grdauerN and grdauerI, and three step durations through stufendauer with the side index as an integer. It then starts the display and saves. After reloading, it compares those same public members between the two sessions. This only works because Falltabellen is exposed as a mutable member. Writing that way skips the Sitzung completely, which is the problem I want to remove.

The Sitzung is getting accessor methods instead: tabellen(), daten() and rechner() for reading, and mutators such as dauerSetzen, kalenderSetzen, aktuelleStufeSetzen, starten, fortschreiten and vergleichen. Every caller has to move over in the same step, or the build breaks. That means this test, the KalenderRechner tests (whose t() helper becomes a const reference), both benchmark files, and the field helper. The helper's gespeicherterWert turns into a by-value read from a const Falltabellen, and a small forwarding dauerSetzen goes beside it. One alternative is to keep the members public and add setters next to them. I reject it because direct writes would stay possible, and the point is that the Sitzung sees every change.

In the test I take a local Sitzung& and express each write through dauerSetzen(seite, spalte, stufe, wert). The group durations use stufe 0, which is probably what Dauerfeld::istGruppe checks; I still need to confirm that against the Sitzung implementation. The mapping needs care. The old integer side 1 is Seite::normal and side 2 is Seite::individuell. So grdauerN(2)=5 becomes normal, column 2, stufe 0. Step (2,1,3)=255 becomes individuell, column 1, stufe 3. Step (2,4,1)=7 becomes individuell, column 4, stufe 1. I keep the same values so that the expectations about the field texts still hold: "5" in GrDauer 2 and "255" in the indi1 cell for column 1, stufe 3.

The test's assertions otherwise stay as they are. They read through tabellen() for the start group (11), grdauerN, grdauerI, stufendauer and gesamtbetrag, and compare the reloaded session with the original one. The test should still prove that everything set through the Sitzung survives the save and the next start, now on the same path the UI uses.